A new machine layout names its Windows folder "WINDOWS", but Wine's first start in the prefix makes its own lowercase "windows" beside it and points SystemRoot there, leaving two Windows folders. New machines should use the name Wine uses, so only one exists. A copied disk's folder, in any letter case, should still be used as it is.

Today CreateMachineLayout builds drive_c/WINDOWS with SYSTEM, TEMP, Start Menu\Programs and Desktop. In this test fixture, which wants something shaped like a Wine prefix, I rename that folder to "windows" right after creating the layout. Once the layout itself names the folder "windows", and keeps any existing folder of that name in whatever case it already has, the rename is redundant. It could also break: it renames a "WINDOWS" folder that the layout no longer makes.

So I drop the fs::rename and keep the blank in the prefix path ("wine prefix"), which is still worth testing. I reword the comment so it says the lowercase name now comes from the layout. The Machine tests should check that WindowsDir is "C:\windows" on a new machine. They should also check that an existing "windows", "Windows" or "WINDOWS" folder is reused and that no twin appears beside it. The launch plan's working directory expectation probably changes to drive_c/windows as well.